Event labels in the history plot overlap or disappear. Notes are always labelled, so notes written a few minutes apart print on top of one another and become unreadable. Other events that fall too close to a previous label lose their label entirely, even when there is empty room further down the line. Labels should never cover each other. A crowded label should move down or be shortened rather than hidden, and notes, being what a person wrote, should keep their words first. The time axis also never says which day or time zone is shown, so a plot of an hour cannot be dated.

Today `placeMarkers` turns the range into `pixelsPerMs` and keeps the x of the last label drawn. Any event closer than `MinimumLabelSpacing` (18 px) to that label gets its line alone. Notes skip that check and always show their label. On a busy afternoon this fails twice over: notes print over each other, and a lost or connected event near a note is stripped of its label although the line beneath is empty. The decision is purely horizontal, yet the labels stand upright along lines that run the full height of the canvas. That height is unused space.

I want to place labels in two dimensions. Each event asks for room at its x, as long as its text, one text line thick. A label that would meet one already placed goes below it. If the room left on the line is shorter than the text, the label is shortened with an ellipsis. If fewer than `MinimumLabelLength` (40 px) remain, the label is left off and only the line stays. Notes are placed first, and `std::stable_sort` keeps the rest in time order. That way a person's words win the room, and the monitor's own events take what is left. Just raising or lowering the horizontal spacing would not help: it either keeps overlapping notes or hides more labels.

I keep the placement a pure function, `stackLabels`, over `LabelWish` and `LabelPlace` in pixels. It has no Qwt, fonts or canvas, so a table can pin it down exactly. The dashboard's web chart places note labels the same way, and its test reuses the "third: shortened" row, so both must agree on every number. In the table, labels are 14 px thick on a 300 px line. Two far-apart labels both sit at offset 0. A close second drops to 106. A third, which meets both, goes to 212 and is cut to the 88 px left. A fourth has no 40 px anywhere and gets zero length. A short label that meets only the second can still sit at the top. A label longer than the whole line is clipped to 300. In the plot, the thickness is the font height plus 2, the length is the text advance plus 2, and the line is the canvas height less 4.

The marker must carry its offset along the line, so `QwtPlotMarker` becomes an `EventMarker` that exposes `labelOffset()` and draws its text there. The shortened text must end in the ellipsis character, so the check for shortening is visible. I still need to check the rest of `placeMarkers` and the marker's drawing code against these offsets.

The time axis gets a title from a static `timeAxisTitle(fromMs, toMs)`, set in `reload`. It gives the day, or "day to day" when the range crosses local midnight, plus "local time" and the UTC offset. The title must follow `TZ`, so I will test it in UTC, across midnight in Berlin, and in New York in July, where the offset is -04:00.

For the tests, `labelStacking` holds the pixel table, which needs `Q_DECLARE_METATYPE` for both structs. `eventLabelsNeverOverlap` fills a store with twelve notes and six connection events within minutes, renders at 900×500, and checks several things. No label rectangle may intersect another or reach past the canvas bottom. At least four notes must show their whole words, at least one label must be shortened, and the axis title must name 2026-11-03. I also parametrise the cool-down store with a second shape, 295 K to 4.2 K, and give each row its own minimum spread in rows, so a default log axis is checked for that common cool-down too.